The table window's video control lives under the video module, even though the table form owns and lays out those views. The control should belong to the table module. The video windows that also use it should keep working, and table code should refer to it without going through the video namespace.

Today MainForm includes "video/view.h" and declares tamlin1 as an Array of video::VideoView and brisel1 as a video::VideoView. The table code places these views: InitSeatLayout moves the remote views inside ImgKuang, and InitCardLayout sizes the own camera pane. So the control really belongs to the table. I am moving it into table/video_view.h under pelmark::table. That lets MainForm name it plainly as VideoView, and the layout code can drop its video:: qualifiers. Keeping a forwarding header in video/ is the other option, but it would leave the ownership as muddled as it is now.

VideoWindow in pelmark::video still uses the control. I am giving it a using-declaration for table::VideoView, so its existing spelling still resolves without editing every use. The e2e helper ViewDrawn needs to spell out table::VideoView. Any other includes of "video/view.h" still need a look. A build plus the existing e2e check on tamlin1 visibility and drawing should show that nothing changed in behaviour.